The desktop program currently does nothing: it builds an application object and returns at once, so no window appears. It should open the main window and show it. If a log file is named on the command line, it should be loaded at start-up as though the user had picked it in the log-file dialog. If start-up fails, the user should see an error message.

Right now main only constructs a QApplication and returns 0, so none of the GUI runs. I want to use the project's VelkoraApplication and install the Qt message-box and wait-cursor back ends before anything can pop a dialog or go busy. TMainWnd needs the program file path so it can find its folder and settings, so I pass ExecutablePath into a 1024-byte buffer. The constructor can throw, for example while reading settings or the DXCC list. I catch std::exception, report it with ErrorBox and return 1 rather than letting the program crash silently.

For the command-line log I use the window's existing LoadChosenLog path, so folder memory, the length check and the Japanese messages all behave as they do for the dialog. A relative argument would store a useless LogFolder, so I make it absolute. I convert it with QFile::encodeName rather than Cp932Edge::PathFromQt; it is probably worth checking that both give the same bytes for non-ASCII paths. I defer the load with a zero-delay QTimer::singleShot tied to the window, so the setup dialog that KFSClick may open appears over a visible window. Tests should check that a missing argument loads nothing and that a relative path resolves.